Logging in again while a session's connection is already up, or while an asynchronous connect is still in progress, has side effects today. Received batches waiting in the event ring are thrown away, and so is the queued connect request or the outcome of the connect. In the second case a second login can reach the server. A login or connect that comes at such a moment should leave the connection exactly as it is. Nothing already received should be lost, and the caller should be told that nothing was done.

Right now CTcpC::Connect starts by calling ring_.Reset() and only then checks whether sock_ is already open. So a call made while connected drops every event in the ring before it returns 0. An asynchronous connect still in progress is hit harder. Its kEvConnectRequest may still be in the ring and get wiped, or a kEvConnectFailed it already stored gets wiped, or it gets a second request queued behind it. sock_ cannot tell "being made" apart from "idle", so I need a separate atomic connecting_. It is set just before the request goes into the ring and cleared in EventJob only after ConnectNow has either opened the socket or stored the failure. That ordering means a later Connect sees either the open socket or a finished attempt, never a gap between the two. StopThreads resets the ring, which kills any queued request, so it has to clear the flag as well. Otherwise the flag would stay stuck.

The Connect check then covers sock_ >= 0 or connecting_ before the reset, and returns 0 with nothing changed. That alone is not enough one level up. CUiCls::Login resizes the ring, which empties it, before it ever reaches Connect. So Login needs the same check under login_lock_, using IsConnected() together with a new ConnectUnderWay() accessor, and it should return a distinct internal code that gets logged. The test should hold the event thread inside a batch so that several batches pile up in the ring, then call Login and expect the new code. After that it checks that every batch still arrives in order and that subscribing still works. A second case should do the same while the handshake answer is still outstanding.